With --simulate, the programs reach the simulated unit through a separate routing port wrapper. That wrapper duplicates the name-based choosing the ordinary port already does. Simulate mode should use the same port object as a normal run, with the simulated unit offered under its usual name. Real serial and network ports must keep working alongside it.

Today this test's SimulatedConsole builds an sim::RoutedPort from the CoreConnectWait. It hands that to MainWindow and to console::probeBy. The console main, the CLI's makePort, a capture tool and the simulated-port tests do the same thing. In each case RoutedPort sends kSimulatedPortName to the unit and every other name to a real port. link::PortByName already chooses among ports by name, so RoutedPort is a second router beside it. I want the simulated unit to be one more entry that PortByName can be offered. Then simulate mode is just the normal port plus that entry.

In this fixture, `port` becomes a link::PortByName. The constructor calls sim::offerSimulatedUnit(port) before listPorts runs, because the probe inside buildPortList has to find the simulated name. If the offer came after, the unit would probably not show up as reachable. The include moves to sim/simulated_port.h. Elsewhere, makePort returns link::Port, SimulatedPort derives from link::Port, and RoutedPort's uses and header include go away. The simulated-port test should pin two things: the simulated name reaches the unit and gets BytesReceived, and other names still go to real ports.